The main window's header exposes about forty raw control pointers as public fields: labels, buttons, the tree, the list, the memos, the progress bar and the password edit. Any code, the tests included, can reach in and change them, and any change to the window's layout touches everything that uses them. The window should keep only its commands as its own surface and let the browser, information, password and process areas own their controls. The main-window tests still need to check the same behaviour, reaching those controls through their panels or finding them by object name.

Today TMainMenuForm publishes every control as a public pointer member: DirectoryLabel, ShellTree, LocalFileList, CryptoProgressBar, PasswordPanel, PasswordEdit, ObjectFileLabel, the four packet-mode toolbar buttons, and many more. The tests in this file use them directly. They read ObjectFileLabel's text after the first show, check CryptoProgressBar's orientation and maximum, compare DirectoryLabel with the home path, loop over CreatePackageButton and its three siblings to confirm they are disabled, type into PasswordEdit, and send Ctrl+X to ShellTree to trigger Exit.

The header is being reduced to four accessors: Browser(), Information(), Password() and ProcessBar(). These return the browser, information, password and process panels, and each panel owns its controls. Everything else is meant to be found by object name, which the new header comment says in so many words. After that, none of the old member names in these tests will compile, so this file has to follow along with the other test files that use the same form.

I sort each use by where its control now lives. The progress bar belongs to the information panel, so I call Information()->Progress(). The folder label and tree belong to the browser, so I use Browser()->FolderLabel() and Browser()->Tree(). The password panel is a widget in its own right, so Password()->show() replaces PasswordPanel->show(), and its line edit is Password()->Edit(). ObjectFileLabel and the packet-mode toolbar buttons sit in the object-file bar and the toolbar, which stay with the window and have no panel accessor. For those I look them up with the Part<T>(form, name) helper the other test files already use. That keeps the window's public surface small and avoids adding accessors that only tests would call.

An object-name lookup fails at run time, where a renamed member would have failed at compile time. If a name is misspelled or the object is renamed, Part probably returns null, or fails the test, depending on how it is written, and that is worth a quick look. The test already calls UnnamedControls(MainMenuForm) and expects an empty list, so every control must carry an object name. That check makes name lookup dependable, and it has to keep passing after the move into panels, because the panels' children must still be named. The names I use keep the old member names exactly (ObjectFileLabel, CreatePackageButton, NewFileListButton, LoadFileListButton, SaveFileListButton), so the window code must set those object names. The loop over the four buttons still prints each button's objectName on failure, which now also shows that the lookup itself succeeded.

The Exit test sends its key to the tree. The shortcut is window-wide, so the receiving widget only needs to be inside the form. Browser()->Tree() is that same tree, now reached through its panel, so the behaviour under test does not change. ShellHistory, PacketModeMenu and the actions are still public members of the form, and those uses stay as they are.

The tests should keep asserting exactly what they asserted before, so any failure points at the refactor and not at changed expectations. That covers the object-file label text and the protected folder after the first show; the vertical progress bar with a maximum of 100; the browser starting at the home path with empty history; the packet-mode buttons disabled while their actions stay enabled; the password showing "******" for "secret"; Exit waiting for a running job; and no unnamed controls anywhere in the form.